Report table columns always stretch to fill the page width in proportion to their widths, so an author cannot print a column at the width they set. Reports should be able to print columns at their given widths, still narrowing them when together they are wider than the page. Existing reports must keep stretching, and new reports should default to the given widths. The designer must show and edit the table as it will print.

Today dropField and dragColumnEdge each work out a scale of their own. They sum the widths of the columns that are not dataOnly, and when both that total and contentWidthMm are positive they divide the content width by it. The designer scene and the print layout repeat the same sum. So the designer's hit-testing for a drop, its edge dragging and the printed output all assume that columns fill the page. If the printer stopped stretching but these places did not, a drop would land between the wrong columns and a drag would resize a column by the wrong amount. I want one shared ReportColumn::paperScale that takes a fill flag. When the flag is off it returns 1, unless the columns together are wider than the page, and then it narrows them to fit. All four places should call it, so what the designer shows matches what prints.

The definition gets columnsFillWidth, which defaults to true so that files without the key still stretch. The key is written only when it is false, which keeps existing files byte for byte the same. blankLike sets it to false, because new reports should use the widths their author gives. Tests should cover the round trip through JSON and the position of the second column, which starts at 20 mm when columns keep their widths and at half the content width when they fill. They should also cover drop order when the table ends at 60 mm instead of 120 mm.